A $420B write runs the selected channels' general DMA transfers one after another in ascending order. Nothing records which channels are still waiting their turn. HDMA on a channel should cancel that channel's pending transfer while earlier channels run. The emulator needs to be able to model this.

The $420B handler in the CPU register write switch loops over the eight bits of the value itself and calls KorRunDma for each set channel. Because the loop runs off a local copy of the value, the set of channels still waiting lives only on the stack. Anything that happens during an earlier channel's transfer, such as HDMA set-up at the frame wrap or an HDMA line, has no way to see or clear a later channel's pending bit. I am moving the loop next to KorRunDma as KorStartDma and backing it with a global DmaWaitingMask. The loop re-reads the mask on each channel and clears a channel's bit just before running it, so a bit cleared from outside while an earlier transfer runs causes that channel to be skipped.

In this change the register handler only delegates. The HDMA paths that clear the mask still need to be written. That check probably belongs in KorBeginHdmaFrame and the per-line HDMA routine. A test should check two things: a plain multi-channel write still runs every selected channel in ascending order, and clearing a later channel's bit during an earlier transfer skips that later channel.